The data-driven tests have become hard to read and edit. Each row of a data table is a chain of streamed values, and the formatter breaks those chains at odd places, so one case can spread over two or three lines with its columns out of line. In the about-window layout table it is also hard to tell which rows leave the wording to us. Each case should read as one short, aligned line, with the meaning of a null text stated once. The window's layout checks must keep testing exactly the same names, rectangles, texts and centring.

Today the `layout_data` table for the about window builds every row with `QTest::newRow(tag) << name << rect << text << centred`. Most rows pass `QString()` for the text, and a trailing comment on the column declaration explains that null means the wording is ours to choose. Because each row is a long stream chain, the formatter wraps several of them ("contact 1", "affiliation", "reference intro" and others) onto extra lines. The same wrapping shows up in other data tables across the tests, where string pairs get split after the first `<<`.

The cause is the chained `<<` form itself, not the data. So I want a small local lambda, `row`, in each data function that takes the tag and the column values as plain arguments and does the streaming once. Then each case is a single call with ordinary comma-separated arguments, and the formatter keeps it on one line unless a long text pushes it onto a second. I considered a shared helper in the test support code, but each table has different columns, so a lambda local to each `_data` function fits better. It also keeps the column types next to the `addColumn` calls.

For this table the lambda takes `const char *` for the name and text and converts them with `QString::fromLatin1`. The text defaults to `nullptr`, which maps to `QString()`, so a null text stays a null string and does not become an empty one. That matters if `layout` tells a null expected text apart from `""`. Centring defaults to false. The one awkward case is "notice": it is centred but has no fixed wording, so it has to pass `nullptr` explicitly before `true`. The "null means ours to choose" note moves to a comment above the lambda. All the names are plain ASCII, so Latin-1 conversion is exact. The tags, object names, `twips` rectangles and texts must carry over unchanged.

I am also dropping `initTestCase`, which calls `applyAppearance`, along with the `ui/appearance.h` include. Before I do, I still need to check whether the shared GUI test support or the fixture now sets up the program's fonts. The layout assertions should not quietly start running with different metrics than users see.

The test should pin down the same things as before. Every named label sits at its twip rectangle, the title and notice are centred, and the fixed texts ("KELDAR", "Authors:", and the reference intro with its trailing space) match exactly, while rows with a null text still skip the wording check. Running the suite before and after the rewrite and getting the same row tags and results confirms that the table means exactly what it did.